Batch conversion does not refuse a large animation when the chosen output format is itself an animation. A 268-megapixel, 7-frame animation stays within the bound on each frame. The editing screen and animation export both refuse it up front with the "over the reading limit" reason. Batch to an animated format instead starts reading and either fails without a reason or leaves a partial file. Batch should refuse such a file before any pixel is made, report the same reason, and write nothing. Batch to a still format such as JPG should behave as it does today.

Today the batch path decides whether a source is too large through `IQBatchSourceCheck::beforeReading(planned, frameCount)`. It only looks at the planned source and its frame count. When the output is a still image, that is enough, because only one frame is decoded at a time. When the output is an animation, the encoder probably keeps canvases of its own on top of the decoded frames. That is the same reason the editing screen and animation export already refuse this file. The batch check cannot know about this because it is never told the output format. So the cause is missing information, not a wrong limit.

I could have the convert thread run a second check of its own once it knows the format. But that would split the decision across two places, and the two could drift apart. Instead I will give `beforeReading` the output format, so the one check answers for both still and animated targets. Every caller has to pass it. In the webp chunk test, I will pass `IQOutputFormat::Jpg` so its existing expectation stays unchanged and still describes the still-output case. Other callers in the batch code need a look too. The refusal text should be `IQAnimationBound::overReadLimitText()`, the same reason the other two refusals give, so all three paths report the same wording.

For the test, I will add a "batch" row to `heldPastReadLimitRefused_data`. It sets up the batch options with format 5, which is probably the animated output choice, and an empty output folder with overwrite off. It then runs an `IQConvertThread` synchronously and checks three things: exactly one `convertFailed` is emitted, its reason argument is the over-read-limit text, and the output folder holds no files. The last check shows the refusal happens before anything is written. Qt's readers are capped at a megabyte in this test, so a read that started anyway would give no reason and fail the comparison. The comment above the test changes from "both" to "each", since three places now refuse.